In the positions grid, the header of the current column is drawn bold, as the other headers are not. When a column is narrower than its header text, the plain headers end neatly in an ellipsis inside their section, but the bold one does not. Its text is apparently cut for the regular face, so the wider bold text runs past its section or is clipped without an ellipsis. The current column's header should end in an ellipsis within its own section, like the rest, and should still be highlighted, clickable and elided on the right.

Today TPositionsGrid keeps the table's own horizontal header and only sets its text elide mode to Qt::ElideRight. The highlighted section is rendered bold, but the elision is probably worked out with the header's regular font metrics. That gives a string sized for the normal face. Painted in bold, it is wider than the label's room, so it no longer ends in an ellipsis inside the section.

Setting a bold font on the header as a whole would make every section bold, which is wrong. Painting sections myself would mean redoing the style's drawing. The narrower hook is initStyleOptionForIndex. I let QHeaderView fill the option first. Then, only when the section is State_On and a model exists, I put bold font metrics into the option and elide the model's DisplayRole text against the width of the label. The option's rect is not yet set at that point. So I build a copy with a rect of sectionSize(logicalIndex) by the header's height, ask the style for SE_HeaderLabel, and keep a small margin of 4 off its width. Sections that are not current are left to the base class, so their elision stays as it is.

Swapping in my own PositionsHeader through setHorizontalHeader loses the settings the table gives its default header. The new class therefore turns on clickable sections, highlighted sections and right elision itself, so a click still selects the column and the current one is still marked. A test should select a narrow column with a long title and check two things. The text in that header's option should end in an ellipsis and fit the label width in bold metrics. Other columns should elide as before, and clicking a header should still select its column.